When the scanner runs on "/" as root, the operating system's own trees and files owned by other users are not protected. The home and temporary folders should stay open. Otherwise a duplicate review could offer system files, or another user's files, for deletion.

The platform file now answers only for fixed folders: systemFolder, windowsFolder and the list of top-level folders from systemTopFolders. Nothing in it says who the program runs as or who owns a given path, so the harbor has no way to tell another user's file from the user's own. I am adding two small POSIX wrappers. effectiveUserId returns geteuid. pathOwner calls lstat, so a symlink reports its own owner and not its target's, and it returns false when the path cannot be read. Returning false lets the caller treat a missing path as "nothing to tell" instead of guessing an owner. The source file needs sys/stat.h and unistd.h.

I keep the helpers thin and put the policy in the harbor. The harbor compares the owner against a user id that tests can inject, so they can fake "another user" without root. Tests should check that an unreadable or missing path yields no owner, and that a link reports its own owner.